The leaderboard server allows one address 30 submissions a minute, and each submission enters a single run. A player who wants to send a whole evening's session at once hits the limit almost at once. Submitting a batch of runs in one request should work, with the limit counted in runs and set high enough for a long session. Clients should also be counted sensibly: every IPv6 address inside one /64 belongs to the same client, for both the rate limit and the connection cap. Trusted proxies should match however their address is written, not only by exact text.

Right now the API header declares `client_address`, `is_address` and `valid_name`, and the API source holds a `RateLimit` class that keeps a deque of timestamps per address string. It uses `now_ms`, which reads the system clock. `proxies` is a `std::set<std::string>` in both `ApiOptions` and `HttpOptions`. The HTTP server checks the peer's text with `contains` and counts connections per exact address string. So `::1` and a longer spelling of the same address are different peers. Every address in an IPv6 /64 counts as a separate client, though one host can usually choose freely among them. The limit is also counted per submission, not per run, so batching cannot work under it.

I'll move the address handling and the limiter out of the API code into a shared limits module, and name validation into its own module. The HTTP server and the API then share one parsed address type and one way of turning an address into a client key, where a /64 is collapsed to one key. Proxies become a list of parsed addresses compared by value, so any spelling matches. Leaving these functions in the API and doing string tricks in the HTTP server would split the rules across two places. The limiter should run on a steady clock so that adjusting the wall clock cannot shorten or stretch a window. `now_ms` stays for anything that needs real time.

For batching, I'll raise `DEFAULT_PER_MINUTE` to 120 and define it in runs. I'll add a cap on runs per submission, 1000, lowered to the per-minute limit when that is smaller, so no single request can be larger than the limit allows. A limit of 0 still means no limit. A peer whose text does not parse falls back to its raw string as its group. IPv4 addresses probably stay whole, and IPv4-mapped IPv6 needs a look.

Tests should pin down these cases. Two addresses in one /64 share a connection count and a rate budget, while addresses in different /64s do not. A proxy matches in compressed and expanded form. A batch larger than the runs-per-minute limit is refused. The retry seconds are still reported. `valid_name` behaves as it did before the move.